When the reader goes full screen, other windows can still appear above it and cover the page, and keyboard focus may not be on the reading surface. Full screen should stay above everything else and keep focus on the surface. Leaving full screen should drop the stay-on-top behaviour, keep the window visible, restore the saved normal rectangle and return focus to the surface.

Today ToggleFullScreen saves the normal rectangle, sets the full-screen geometry and calls showFullScreen. On the way back it computes the rectangle with LeaveFullScreenRect, calls showNormal and sets that geometry. The PlaceWindow path that starts in full screen does the same. Nothing keeps the window above others, and nothing moves focus back to the surface, so after a menu or toolbar click focus probably stays wherever it was. I will set Qt::WindowStaysOnTopHint before showFullScreen, both in PlaceWindow and in the toggle, and clear it before showNormal. Changing a window flag hides the window until it is shown again, so each flag change has to come before the show call. After both transitions I call surface_->setFocus().

The existing test already covers full screen and back through Fullscreen1 and ToolButton5. I will extend it to check that the hint is set while full screen and cleared afterwards. It should also check that the window is still visible after leaving full screen, which catches a flag change that hides the window. Finally it should check that focusWidget is the Surface, next to the existing geometry check.